When a T-SQL statement reads from a common table expression (WITH) or a derived query, the translator cannot type the columns it selects. Date comparisons and integer division over those columns then translate wrongly without any warning. Their types should come from the select lists that define them.

Today enterStatement collects only tableSources(t, r), and types() builds an ExpressionTypes from the catalogue and those sources. A source that names a CTE from the statement's WITH, or a parenthesized subquery, has no catalogue entry. So a column reached through it has no known type. Probably that means a date column compared with a string literal, or an integer divided, gets the wrong SQLite text. To fix this, the translation context has to keep the statement's common tables next to the sources. It does that by calling commonTables(t, r) first, passing the result to tableSources so sources can refer to it, and handing it on to ExpressionTypes.

The vector is stored in a member and not a local because ExpressionTypes holds the vectors by reference. Resolving a derived column means splitting the defining query into its UNION/EXCEPT/INTERSECT branches, reading each select item's name, and typing its expression. That can recurse, so a depth limit, kMaxDerivedDepth, guards against nesting too deep. Tests should pin down a CTE column used in a date comparison, a derived table column, an item aliased with AS and one written as name = expression, a column that is not found, and nesting past the depth limit.